The audio device test keeps its own private helpers for creating the Qt application and for spinning the event loop until a condition holds or a time limit passes. Other agent and tour tests carry near-identical copies, each slightly different in how it polls and how it reports a timeout. I want this test to use the project's shared Qt test support instead, so there is one tested way to start the app and wait on the loop. The device tests must still behave the same, with the same limits and failure messages, and keep running under a real sound server.

Today the file defines ensureApp, which creates a QApplication with a fixed argv the first time it is needed, and runUntil, which builds a QEventLoop and a QTimer firing every 5 ms. On each tick runUntil quits the loop once `done` holds or the elapsed time passes `limitMs`. It skips the loop entirely if `done` already holds, and it returns `done()` at the end. Calls use it two ways: with a real predicate, such as waiting for `!out.isPlaying()` within 5000 ms or for `completed` to reach a count within 60000 or 20000 ms, and with a predicate that is always false, purely to let events run for a while (10 ms, a random span under 90 ms, 30 ms, 50 ms).

The problem is duplication, not a bug in this file. The character, tour and host tests each grow their own app setup and waiting loops. The tour fixture, for instance, spins processEvents with WaitForMoreEvents in a while loop. The support header under support/qt_app.h is already used by the host test, so it is the natural place for one version. I will call EnsureQtApp in SetUp and pull in RunEventsUntil and RunEventsFor with using-declarations, so the test bodies barely change. I considered keeping a thin local runUntil that forwards to the shared one. That would hide the fact that the always-false calls are really "run for N ms", and naming that intent separately reads better.

Because of that split, every `runUntil([] { return false; }, n)` becomes RunEventsFor(n), and every call with a real predicate becomes RunEventsUntil with the same limit. The ASSERT_TRUE wrappers and their messages ("round i never ended", the `completed` count) stay. For that to hold, the shared RunEventsUntil has to return whether the condition held when it stopped, as runUntil did; I should confirm that. The QEventLoop and QTimer includes go away. QElapsedTimer stays, because the first test still times each round to tell a device-ended buffer from one ended by the fallback clock.

One edge case needs care. OutputsMadeAndDroppedWhilePlaying passed a limit of 0 on every third iteration. With the old loop that never meant "no events": the poll timer only checked after its first 5 ms tick, so some events always ran. I am not sure how the shared RunEventsFor treats 0. It may return without processing anything or reject it, so I will pass 1 instead. That keeps the intent, a very short spin before the output is destroyed mid-play, without relying on how a zero duration is handled. The random span in BuffersReplacedAtEveryMomentAroundTheirEnd can also come out as 0. There it simply means replacing the buffer at once, so that call can stay as it is if the helper tolerates 0; that needs a look.

The wider change also touches the character, tour and host tests, which move to shared fixtures and helpers. This file only needs the header include and the renamed calls. The namespace chimewise::testsupport is spelled out once for EnsureQtApp and through using-declarations for the two run helpers, which keeps it visible without cluttering the loops.

The existing tests pin down the result, so I will not add new ones. The first test still needs every short buffer to end within 5000 ms with playedMs within 2 ms of the expected length. The position check still needs playedMs to be non-decreasing and to move. The unload-while-speaking round still needs to finish without a crash after the service is reset with a deferred delete pending. If the shared helpers poll differently, the 2 ms tolerance and the endedByDevice count are where a change in loop timing would show first, so those are the assertions to watch.